The project's source is not laid out consistently with its formatter. Several files have lines longer than the configured column limit, badly aligned comments and nested conditionals, and argument lists wrapped by hand in ways the formatter would not produce. This header has declarations of function-pointer members that return a type and wrap onto a second line, and their spacing does not match what the formatter emits. Running the formatter over the tree should change nothing, so that reviews show real edits and not whitespace churn.

The export table in this header declares function-pointer members. A few of them have long parameter lists, such as BASS_MusicLoad, BASS_ChannelSetSync, CreateWindowExA and CreateDialogParamA. Each of those wraps its parameter list onto the next line and today keeps a space between the return type and the opening parenthesis, for example "HMUSIC (*BASS_MusicLoad)". When the formatter breaks such a declaration, it treats the return type followed by "(*name)" differently and writes them with no space, "HMUSIC(*BASS_MusicLoad)". The members that fit on one line, like GetDlgItem or RegisterClassA, keep the space. The current file therefore differs from the formatter's output only on these four wrapped declarations.

I am accepting the formatter's output here rather than fighting it. Joining each declaration onto one line would exceed the column limit. Adding per-line formatting suppressions would clutter a header that is mostly plain declarations. The spacing looks slightly odd, but having a tree that stays stable under the formatter is worth more. The other files in the tree need the same treatment. Long prototypes for CreateWindowExA, CreateDialogParamA and the draw functions get rewrapped. Trailing comments in the position test get realigned. The chained ternary in DestroyWindow gets reindented. A one-line helper body is expanded, and some hand-wrapped calls are joined where they now fit.

Nothing here changes behaviour, since the members keep the same types and order. The check that matters is running the formatter again and confirming it reports no further edits, then confirming the build and the existing tests still pass unchanged.